The tool can already write where the copies disagreed as a table (--map) and the run's record as JSON (--report), but nothing gives a visual overview. Users want a --picture FILE switch that draws the damage, and the places worth listening to again, as an SVG. That lets them see at a glance where a rip is suspect.

The run_options struct keeps the added switches as plain fields. map_name and report_name are const char* pointers that default to nullptr, and a null pointer means "don't write this output". The new picture output fits that same pattern, so I give it a const char* picture_name defaulting to nullptr next to report_name. I don't add a separate bool or an enum of output kinds. Map has map_missing_name to note that --map was the last argument. Report has no such flag, and I leave picture without one too, so a missing value is probably handled the way take_value handles it for --report. Adding the longer name means I have to realign the trailing comments on the whole block.

The parser needs a --picture branch modelled on --report, and both the short switch list and the full help text need a line for it. Something still has to read picture_name and write the SVG, and that code needs a look. Tests should check that "--picture out.svg" sets the name, that leaving it out keeps it null, and that a trailing "--picture" with no value behaves like "--report".